The "Spots" spin boxes on the filter-from-last panel and the random number generator panel show "нет" ("none") at zero. That suggests spots are switched off. In fact zero means default sizing: rows of K balls for the filter, tickets of the range size for the generator. The zero state should show a neutral marker that doesn't mislead users.

Today seFilterFromLastSpots is built by MakeSpinEdit with a minimum of 0 and a maximum of kMaxSpots. The value list also carries a 2, which is probably a display width in digits. At the minimum, Qt shows the special value text, "нет". The word reads as "no spots", but the code treats 0 as "use the natural size". For this panel that is rows of K balls. The same mismatch exists in seRNGSpots, where 0 means tickets of the range size, so both panels need the same fix.

I could raise the minimum to 1, but that would lose the meaningful default. I could also write out a longer phrase, but in a spin box sized for two digits it would probably be cut off. A single em dash fits and reads as "default". A short comment next to each call records what 0 means for that panel. Other panels using the same "нет" pattern still need a look. A test should check three things. At 0 the spin box text is "—". value() still returns 0. Non-zero values still display as plain numbers.